The desktop display tests for the status window reach straight into its widgets. They treat the job list as a QTreeWidget, walk its top-level items, and set selection or emit click signals on those items. They also call the window's own accessors for the status panels, status labels and popup menus. Each time the window changes how it holds its job list or what it exposes, these tests break with it, and so do the other status window test suites that use the same pattern. I want the tests to read and drive the window through one shared way of looking at it, with the same checks as before.

Today this display test reaches into the window's internals. `select_queue` goes through `window_->queue_tree()`. The fixture's `row_of` walks `job_list()->topLevelItem(i)` and returns a `QTreeWidgetItem*` whose text matches a caption. Tests select jobs with `setSelected(true)` on those items and fake a click with `emit job_list()->itemClicked(...)`. They read `status_panel`, `status_label`, `generic_popup` and `list_popup` as members of `TfrmQSAStatus`. All of this assumes the job list is a QTreeWidget and that the window exposes these accessors itself. The other suites, namely the status window unit tests, the job action tests and the older display test, keep their own copies of the same assumptions, including their own `row_of` helpers.

What I need is one place that knows how to look into the window. I'll add a shared header for the tests, `status_window_probe.h`, with free functions in a `probe` namespace that each test file pulls in with `using namespace probe`. These include `queue_tree`, `job_list`, `job_count`, `job_text`, `job_tip`, `job_cell`, `job_selected`, `select_job`, `click_job`, `row_of`, `status_panel`, `status_label`, `generic_popup`, `list_popup` and `header_text`. They work in row indices and model cells instead of item pointers, so a change to the window's list later touches only the probe. I could add more accessors to the window instead, but that would keep test-only surface on the production class and still leak QTreeWidgetItem to the tests. The unit tests also switch from `ui_message_id()` to `messages().ui_message_id()`; that is outside this file, but it fits the same move.

In this file, the fixture's item-returning `row_of` becomes `row(caption)`, an int built from the probe's `row_of(window, caption).value_or(-1)`. A missing caption gives -1. I'm relying on -1 having no texts, so `job_text` on it should come back empty and fail the assertion instead of crashing. That is worth stating in the comment and confirming in the probe. The cancel test loses its three-step clear, select and emit sequence in favour of `click_job`. That call must clear the previous selection and then select and "click" the row, or the status panel check would see the wrong job.

Where the tests still need a real view, for column widths, the header, the viewport and mouse positions, I take `job_list(window)` as a `QTreeView*`. `columnCount()` doesn't exist on a plain view, so the width sum counts `header->count()` sections. `visualItemRect` of an item has no view equivalent. For the hover point on the first row I take the union of the visual rects of cells 0 and 5 from `job_cell` and use its centre. With the wide window that should give the same row centre as before, but the test should stay stable if the columns move.

The queue tree stays a QTreeWidget, so the drag and right-click tests still use `findItems`, `itemAt` and `visualItemRect` on it, just obtained through `queue_tree(window)`. `shown_job()`, `action()` and `Tick()` remain window members and I leave them alone.

The assertions themselves must not change. The time order of the three jobs, a printed job keeping its state, completion time and destination after a cancel, the cancelled draft, the status panel text "Job Printed (Has Warnings)", the tooltip on a cut status label, the sorted names after a header click, the full-path tip, the tree's menu opening while the job stays selected, and Shift+F10 opening the list's menu should all still pass. Any change in them would point at the probe, not at the window.